The setup tasks each spell out the product's executable paths and firewall rule names themselves: the client under Bin, the protection service under its own folder, and the rule names built from them. The firewall task also carries its own folder-comparison and separator-normalising code. When a name or folder changes, every copy must be found and edited by hand, and a missed one leaves stale firewall rules or wrong paths. The firewall task should take these names and path checks from the shared definitions the other setup tasks use, and its behaviour on upgrade and reinstall must stay the same.

Today the firewall task's Run removes old rules for the previous install folder and authorizes the protection service if its file exists. When there was no previous install, or when the previous folder differs from the new one, it also moves the client rule and authorizes the updater. It does all of this with file-local constants: kClient is "Bin\\Vela.exe", kProtection is "LumoProtect\\Bin\\LumoProtect.exe", kClientRule is "OrvaneVela2013" and kOldProtectionRule is "LumoProtect.exe". It also has a private NormalizedFolder that turns '/' into '\\' and strips trailing backslashes, and a SameFolder. SameFolder needs equal lengths. If both strings have ':' at index 1, it compares the first character case-insensitively and the rest exactly; otherwise it needs an exact match.

The autostart task hardcodes the same client path, and the regsvr task and the UserAssist carry-over hardcode the same protection path. So I am moving all of them onto one shared header of product names. The client path, the protection executable path, its bare file name and the product name come from there. The client rule becomes the product name, and the old protection rule becomes the protection executable's file name. kUpdater, kOldProtection, kUpdaterRule and kProtectionRule stay local, since only this task uses them. Rule names are identifiers stored in the user's firewall. That makes the strings in the shared header matter: if the product name is not exactly the string the client rule used before, upgrades stop removing the existing rule and leave a duplicate. I still need to check that value, and the protection file name too, before relying on them.

For the helpers, I use the base path library and drop my own copies. NormalizedFolder stays, because callers still want trailing separators gone. But the separator swap goes to base::WithBackslashes, and the folder comparison goes to base::PathsEqualExceptDriveLetterCase. I am deliberately not using a fully case-insensitive comparison like the one the UserAssist code moves to. Today a folder that differs in any character other than the drive letter counts as a different folder, and the client rule is moved. Folding all case here would quietly change which upgrades re-authorize the client. A comment at the call site records that rule. Whether the base function handles length mismatches, paths without a drive, and one-sided colons the way SameFolder did still needs a look.

Then I drop the <algorithm> and <cwctype> includes that only the removed code used.

A test should pin down several things. The rule names passed to the policy must be the same strings as before. "C:\\Foo" and "c:\\Foo" must count as the same folder, so only the protection rules are touched. "C:\\Foo" and "C:\\foo" must count as different folders, so the client rule is removed and re-added. A trailing backslash or forward slashes must not make equal folders look different. With no previous folder, nothing is removed and the client and updater are authorized. The protection service should be authorized only when its file exists under the new folder's protection path.